The client source is wrapped at a narrower width than the rest of the SDK now uses. Function signatures, error messages and call sites break across two or three lines even when they would fit on one. The header and service files are being reflowed to the same wider limit, and this file should match them. A formatter run should then leave it unchanged, and diffs stop mixing real edits with wrapping noise. Behaviour, signatures and messages must stay exactly as they are. The goal is consistent formatting only.

This file holds the core of the client: the `Client::New` and `Client::NewWithPersonalAccessToken` constructors, header application, `Exchange`, `Do`, `newRequest`, `CallScoped`, and the `workspaceService` wrappers `Call` and `DoRaw`. All of them work correctly. The only issue is layout. The parameter lists and one error-message expression are split at a width well under what the project's formatter now allows. Lines such as the `Do` signature break after `path` even though `workspaceID` would fit easily on the first line.

The cause is a change to the shared formatting width. The header declaring `Client` and the service headers and sources, such as the workspace member service and the catalog service, are being reflowed so that continuation lines fill out to a longer limit. The widest rejoined lines come to 120 characters, so the new limit is probably 120 columns. If this file is left at the old width, every formatter run rewrites it, and any later functional edit here carries a pile of unrelated whitespace churn. Reflowing it now, together with the headers, keeps the declarations and definitions visually in step. For example, `Do`, `DoRaw`, `DoOnce` and `newRequest` break at the same parameter in both places.

I'll let the formatter decide the layout rather than hand-editing. That keeps the result reproducible, and it avoids me picking break points the tool would then undo. Where a signature still doesn't fit on one line, I keep the existing style: continuation lines align under the opening parenthesis, not at a fixed indent. `NewWithPersonalAccessToken` still needs a second line for `options` and `out`, and `workspaceService::DoRaw` and `CallScoped` still wrap once. The `NewError("ErrHeaderValueInvalid", ...)` call collapses to one line. Its message string and the concatenation with `name` stay identical, so the text callers see is unchanged.

A few points need care. Nothing semantic may move: default arguments, `const` qualifiers, parameter order and names all stay the same. Comments such as the note in `CallScoped` about callers that want no result stay where they are. Short bodies may be joined onto one line, as happens with `Client::Catalog` in the catalog source. The formatter also sorts `using` declarations there, putting `options_internal::applied` after the `catalog_internal` ones. Because those are plain using-declarations at namespace scope, the new order has no effect on lookup.

Other files have to follow the same reflow, or the tree stays inconsistent. That means the header with `Client` and `StreamResponse`, the member service header, the catalog source, and probably the remaining service files that still use the old wrapping. I still need to check that the formatter configuration itself carries the new width. Otherwise a later run would wrap everything back.

No unit test is needed to pin behaviour, since none changes. The checks that matter are that the project builds cleanly and that the existing client tests pass untouched. A formatter check in dry-run mode over these files should also report no differences. That check is what keeps the files from drifting back to the narrower width.